The filter grid keeps its rows, filters, sorting and cell formatting inside the Qt model. A screen model therefore cannot own what its grid shows. Because of that, the XML import screen fills plain table widgets and formats money and codes itself, and its grids have no filter boxes or title sorting. The grid should be able to show rows that a screen model keeps and updates. Dates and numbers should appear the Brazilian way, with numbers right-aligned, and sort by value. Clicking the same column title again should reverse the order, which today it does not.

Today FilterGridModel does everything itself. It holds the GridSource pointer and keeps the per-column folded text caches in folded_, the filters in filters_, and the visible_ row mapping with mapped_ and shown_. It also holds sortColumn_ and sortOrder_ and the whole-result flag. The same file also defines gridDisplayText, VectorGridSource and QueryGridSource. The only formatting is turning ISO dates into dd/MM/yyyy, and there is nothing for numbers. So a screen model that wants its grid to show computed rows has nowhere to put them except a QTableWidget. The import screen does this, with its own money() and zeroFilledCode helpers and a file-stamp check.

I'll move the row state and logic out into a GridRows type in ui/grid_rows.h. It holds the source, the filters, folding, sorting, the whole-result mode, the per-column format and the display text. The model becomes a thin adapter over a GridRows pointer. By default it points at its own ownRows_. setRows lets it point at a screen model's instance, and nullptr goes back to its own. This is better than teaching the model about screen models, or keeping a second table class for screens. The filtering and sorting then live in plain C++ that a screen model and tests can drive without Qt. One grid widget also serves the lookups and the import pages alike.

Each mutator (setColumns, setRows, setSource, reload, setWholeResult, setFilter, sort) becomes a model reset wrapped around a call on rows_. A small resetAround helper brackets beginResetModel and endResetModel. It also records rows_->generation() in shownGeneration_. That generation is how a screen model's changes reach the view. refresh() resets only when the generation has moved on, and returns whether it did. FilterGrid::refresh then keeps the current column and goes to the first row when there are rows. Switching rows must keep the column count in step with columns_, so setRows sets it when it differs.

fetchMore keeps its idea of reading on for up to 40 ms while a filter finds nothing. The loop itself moves into GridRows::fetchMore, which gets a keep-going callback. It reports a reset when the rows had to be rebuilt, as the sorted case did before. Otherwise it reports the first new view row and a count. With no new rows I still emit layoutChanged so the empty-grid text can appear, and I update shownGeneration_. New rows go in with beginInsertRows at the reported position. data() gains a TextAlignmentRole answer, which right-aligns columns whose format is numeric. The display text comes from rows_->displayText, so numbers get Brazilian separators and the format's decimals.

The header click handler has a real bug. Once the sort indicator is shown, QHeaderView already flips it before sectionClicked reaches us. The old code then flipped it a second time, so a repeated click on the same title never descended. I'll set the indicator only the first time, ascending, and after that sort by whatever order the header holds. Sorting still does nothing unless the whole result is loaded.

Elsewhere, the import screen view switches to ui::FilterGrid bound to model.gridRows(name), and loses its own formatting helpers. The old text-folding test goes, since foldForFilter and gridDisplayText no longer live here. A test should load a VectorGridSource with a date column and a four-decimal number column, with the whole result on. It should check the shown text ("9,5000", "28.080,0000", "100,0000") and dd/MM/yyyy dates. Clicking a title should sort by value, not by text, and a second click should reverse the order.